The simulator console gives no way to set or release the parking brake, to move the flap lever, or to change the cruise level mid-flight. The recorder logs exactly these things: parking brakes off and on, flap changes with speed, top of climb and top of descent. So today those log lines can only appear when a scenario happens to produce them. Users should be able to type "brake on|off", "flaps <detent>" and "level FL280" or "level 9000", and the help list should describe each one.

Right now parseCommand handles on/off verbs such as slew and crash detection through toSwitch, and numeric verbs such as rate through toNumber. Nothing reaches the model's parking brake, flap lever or cruise altitude, so the recorder paths that depend on them cannot be driven by hand. I'll add three alternatives to the Command variant: Brake holding a bool, Flaps holding an int detent, and Level holding a pressure altitude in feet. Each gets a CommandRunner overload that calls setParkingBrake, setFlapsDetent or setCruiseAltitudeFt on the model, and each gets a line in kCommandHelp.

The parser checks only the shape of the input. brake reuses toSwitch with the same usage-error pattern as slew. For flaps, the parser cannot know how many detents a given aircraft has, so it only requires a whole number from 0 to 10. The runner then reports "this aircraft's flaps have no detent N" when the model refuses. level accepts either an "fl" prefix, which multiplies the number by 100, or plain feet with an optional "ft" suffix. The prefix test is lowercase, which relies on the words probably being lowercased before they reach here; I need to check that, since the help text shows FL280. A bare "fl" leaves an empty string and must give the usage error, not a crash in toNumber. The result must lie between 1000 and 45000 ft.

Tests should cover brake on/off plus a bad argument, flaps 0 and flaps 10, and the rejection of flaps -1, 11 and 2.5. For level they should check that FL280 becomes 28000, that 9000 and 9000ft give the same value, and that bare fl, FL005 and 46000 are rejected. They should also cover the runner's message when an aircraft lacks the requested detent.